The plug-in header promises more than the project needs: type IDs, getting a plug-in's bundle, searching factories across every plug-in, and registering factory functions in the process without a bundle. Each of these has to be kept correct and tested. I want the plug-in API reduced to creating a plug-in from a bundle, finding that plug-in's factories for a type, and making instances, so there is less to maintain.

Right now each `Factory` can come from two places. It can come from a bundle, found by a function name that is looked up lazily. Or it can be a function registered in the process, where `bundle` is null and `function` is set. Because of this, `CFPlugInInstanceCreate` branches: it uses the stored pointer if there is one, and otherwise resolves the name in the bundle. `findFactories` carries an `anyPlugIn` flag only so that `CFPlugInFindFactoriesForPlugInType` and the per-plug-in search can share it. With in-process registration gone, every factory comes from `registerPlugInBundle`. So I drop the `function` field, fold the search into `CFPlugInFindFactoriesForPlugInTypeInPlugIn` (matching the bundle before checking types), and make instance creation always resolve the name through `CFBundleGetFunctionPointerForName`. `CFPlugInGetTypeID` and `CFPlugInGetBundle` were only thin wrappers over the bundle, so they go as well. The same reasoning applies to a few bundle and time-zone functions that nothing needs. Before removing anything I still need to search the project for callers.

The tests need adjusting. The unloadable-bundle test should look up factories within its own plug-in instead of across all plug-ins. The checks that used the global search and `CFBundleIsExecutableLoaded` have to go. The main test should still confirm that exactly one factory is found for the type, that the instance carries the expected value, and that the instance count goes up.